The rule for when a pick runs its handler, which is that a handler exists and, if `onlyWhenMoved` is set, the selection actually changed, is written out twice: once for the window page and once for the row page. The two copies can drift apart. I want a single definition that both paths share.

Today `PageDescription`'s pick path tests `rule->handler.onPage && (!rule->onlyWhenMoved || page.index(field) != previous)`. `RowPageOf::apply` repeats the same shape with `handler.onRecord` and `position`. I'll put the test on `PickRule` itself as a small const member taking the current and previous index. That keeps it beside `onlyWhenMoved` and its comment. Both call sites then read the same, instead of needing a free helper somewhere else. Each call site still invokes its own handler, `onPage` or `onRecord`.

One catch: a single member can check only one handler pointer, and I'll check `onPage`. The row page then relies on `onRecord` being set whenever `onPage` is. That is probably true because `handlers<>` builds both from one generic lambda, but I need to confirm it. If it isn't, the row path would call a null `onRecord`. Tests should cover three cases: with `onlyWhenMoved`, re-picking the same entry skips the handler on both page kinds. Moving the selection runs it. A rule without `onlyWhenMoved` runs even when the selection stays put.